When history writes fail because of a full disk or an I/O error, the status page, the JSON and the metrics still report the history as "storing", even though every entry is being lost. Operators need to see that writes are failing, and they need to see it again cleared once a write succeeds.

Today HistoryStore::Store catches HistoryWriteError, rolls back and counts the entry in lost_. If the error is damage it calls StopForDamage. Otherwise it keeps the error in failing_, which only the writer thread reads, so the log notes that writes are failing and later that entries are stored again. counts() only publishes storing_, which stays true through transient write failures, so no reader can tell "storing" from "every write failing". I am adding an atomic writes_failing_ flag. Every failed write sets it and every successful write clears it. counts() copies it into HistoryCounts next to storing. I am not reusing failing_: it is writer-only and not atomic, and other threads read the counts. I am also not forcing storing_ false on a failure, because storing_ is the "stopped for good" signal and the log and restart advice rely on that meaning.

The consumers then have to tell three states apart: stopped, not storing (writes fail), and storing. The text page, device column, JSON, script and the kelvor_history_storing gauge each need that. The gauge reports 1 only when storing is true and writes_failing is false. Damage also sets the flag, but storing should be false there, so "stopped" still wins everywhere except the script, which reads the JSON's storing (false whenever writes_failing is set) and so shows writes failing instead. Tests should check three things. A failed non-damage write makes the counts report writes_failing while storing stays true. The next successful write clears the flag. The JSON and the gauge report false and 0 while the flag is set.